The installer's folder page accepts any destination, including folders that the uninstall could not later remove safely. This covers a folder picked with Browse and one the setup carries over from an earlier installation. Such folders should be refused with a clear message, so nobody installs somewhere that a later uninstall would damage.

Right now the header for the folder page says leaving never fails. DestroyWindow just stores the install type in g_bAllUsers and destroys the window. OnBrowse checks only for old version 4 or 5 executables and maybe adds the "Pictavo 6" subfolder. It also calls RemoveDirectoryA on the chosen path before any check. I want to test the folder that results, not the raw choice, with IsRefusedInstallFolder, and show IDS_REFUSED_FOLDER if it fails. A drive root normally gets the subfolder, so it is fine. The check has to come before the empty folder is removed: an empty folder is probably known by its identity too, and a refused one should stay untouched.

Browse does not cover every case. The folder the setup run found, from an earlier installation, never passes through it. So DestroyWindow checks g_strInstallDir again and returns FALSE with the same message. The header comments need to say this. Tests should cover a refused folder from Browse, from an inherited folder when the page is left, and a drive root that gets the subfolder.